Onsets for transposed voices are built on the message thread, so changing a key's audio or the host rate can stall the editor while every key's onsets are rebuilt. They are also tied to the keys by a separate table. When undo or redo brings back a key's earlier audio, that audio's onsets are gone and must be made again, and a press in the meantime has no onset to play. Onsets should be built away from the UI. That work should be able to stop partway. A key's onsets should travel with its audio through undo and redo, within a bounded memory budget.

Right now `findShiftedOnset` looks in `shiftedOnsetTable`, one onset per key per slot from `onsetIndex`. It checks each onset separately against the key's audio through `madeFrom`, and against the rate, the input capacity and the semitones. `prepareShiftedOnsets` runs under `onsetMutex` on the message thread. It decides whether anything is stale by comparing raw pointers in `onsetsMadeFor` with `onsetsMadeAtRate` and `onsetsMadeWithCapacity`. Replaced onsets have to be kept until the audio thread stops reading them. Because the onsets live beside the audio and not with it, an undo entry that restores a key's audio cannot restore what was made for it.

I plan to gather a key's onsets into one shared, immutable set. The set holds the audio ref it was made for, the host rate, the input capacity, the length, and six slots: octave shift -12, 0 or +12, each not looping or looping. The index function moves onto the set as a static. The lookup then checks the set as a whole once, comparing `set->audio` with the key's audio by identity, then the rate and the input need. Only the chosen slot's semitones are checked after that. Undo items and snapshots can hold a `KeyOnsetsRef` beside their `KeyAudioRef`, so undo puts both back together.

Building moves to the housekeeping thread. It takes `processorMutex` only to read the rate, capacity, need, primed latency and pacing, to judge staleness, and to copy and swap. A key without audio should have a null set. It gives up when capacity is below one. To let a rebuild be abandoned, `makeShiftedOnset` and `renderOnset` take an optional stop flag. The flag is checked between runs, and a stopped build returns null rather than a half-filled onset. The comments saying "message thread" have to change too. The undo budget needs a float count, and an onset that two slots share must count only once.

Tests should check several things. The index mapping must be right. A stop flag set before a build, or during it, must return null. The sample count must skip shared onsets. The lookup must reject a set made for other audio or another rate. After undo and redo, a key's audio comes back with a set the lookup accepts, without a rebuild.